The calculator keeps its angle unit, decimal places and error journal in process-wide state. The steps that turn a formula into the displayed answer, including cutting an untrustworthy result and marking it 约数, live only in the main screen's compute handler. The tests therefore drive a separate helper that leaves out that cut, and every test has to set and restore globals by hand. I want one calculation, run with its own settings and journal, that returns exactly what the compute button shows. That way the robustness tests can check whether the journal and the shown result agree.

Today the random-formula robustness test sets `CurrentAngleUnit()` and `DecimalPlaces()` as globals and calls a test-only `Calculate(formula, box)` with a `RecordingMessageBox`. It then reads the shared `Journal()`. The check `ASSERT_GE(j.errorCount, 0)` tells us nothing about the journal. Worse, if that assertion ever fired, the test would return before resetting the unit to Radian and the places to 15, and later tests would inherit the leftovers. The test helper also probably stops at the raw evaluated string. The step that compares `SignificantDigitCount` with `reliableDigits`, truncates, and prefixes 约数 sits inside `MainScreen::compute`, so no test of the evaluation path ever sees the value a user sees.

The cause is that the calculation has no boundary of its own. It reads settings from globals, writes to a global journal, and shows boxes through whatever service it is handed. I plan a `Calculate(CalcContext&, formula)` in the evaluator that takes settings and a journal in a context and returns a `CalcOutcome`. The outcome carries the rewritten formula, the shown result, whether it was cut (`approximate`) and the `firstDoubtfulDigit`. Messages that used to go straight to a box are collected as `notices` in the journal, and the screen shows them afterwards. The other route would be to keep the globals and add reset fixtures everywhere, like `JournalTest`. That only moves the bookkeeping around, and it still leaves the truncation outside anything a test can reach.

Several other pieces follow. `MainScreen` takes a `CalcSettings&` and builds a context per compute. `load` resets the settings instead of poking globals, and `compute` calls `ShowNotices` with the collected notices. The functions test and the main screen test drop their SetUp/TearDown resets. Expected strings such as `arcsin1` in radians and `arctan1` in Dms become the cut values, because the helper now returns what the button shows. Assertions on a recording box become checks that `journal.notices` is empty. The `MemoryVariables()` reset in load also goes, and where memory lives now still needs a look.

For this robustness test, each iteration gets a fresh `CalcContext` with its own unit and places, so nothing leaks and no restore is needed at the end. `SCOPED_TRACE` on the formula replaces repeating it after every expectation. `LongFormulasFinish` uses a small lambda that builds a context per call, and its expectations stay as they are: 301, 2000, `Error` for 5000 opening brackets, and `0` for 5000 exclamation marks.

The test should pin down that the journal tells the truth. A failure is counted exactly when `messageLog` has a line, so `errorCount > 0` must equal a non-empty log. When there are errors, `firstMessage` is set and the result is `error` or `Error`. Without errors the result is non-empty and not `error`. When the outcome is marked approximate, there must be no errors, and `firstDoubtfulDigit` must equal `reliableDigits + 1`, matching the notice the screen builds from that number. The 2-second guard on the slowest case stays as a check that nothing hangs.